Search and rename read a source folder without first checking that it is a folder the user may read, and they give no way to choose whether links leading outside the tree are followed. Batch runs already refuse a bad source before touching anything. All three commands should behave alike: refuse cleanly up front, take the source in one spelling, honour the follow-outside choice, and report start notes.

Right now RunSearch and RunRename take the request by const reference and return a bare RunTally. Neither checks the source folder; they go straight to TreeFeed, and the scan has no flag for links that lead out of the tree. BatchResult already pairs a StartRefusal with a tally, but only for the batch. I want one result type shared by all commands, so I'm lifting it into this header as CommandResult. It holds the refusal, the tally, and a list of notes for things the start had to leave undone without stopping. BatchResult then becomes an alias for it.

I'm also adding CheckSourceFolder, which takes the folder by reference and rewrites it to one spelling: absolute, no links, ending in "/". Because it rewrites the folder, the runners take the request by value. On a refusal the tally has to say it did not start, and nothing may be read. TreeScan gets followOutside at the end of the struct, so existing aggregate initialisers keep compiling. Callers still need updating to read the result. Tests should check that an unreadable or missing source is refused without any sink events, and that a link out of the tree is followed only when asked.